Several test suites each repeat the same fixture setup: switching the emulator to its manual clock before SDL starts, and emptying SDL's event queue before each test. This duplication invites drift. The shared display fixture should provide both. The QR-scanning helpers, which nothing uses any more, should go.

Today `Display` starts SDL once per program, resets the emulator before each test and destroys the window after it. `RenderTest` and the cache `Fixture` each override `SetUpTestSuite` to set `manual_clock` before calling the base. `Fixture` and `EventTest` also override `SetUp` to call `SDL_FlushEvents`, and `EventTest` flushes again in `TearDown`. I'll move the flush into `Display::SetUp` itself; its definition also needs to change. I'll add a `ManualClockDisplay` subclass for the clock, because `SetUpTestSuite` is static and is overridden by hiding it in a subclass, as `RenderTest` and `Fixture` each do now. `Fixture` then becomes an empty subclass of it. The extra flush in `EventTest`'s teardown can go, since the next test flushes anyway.

The `scan` and `zbar` declarations, and their definitions, are probably left over from tests that no longer exist. I still need to grep for callers before deleting them. A useful test would leave an event queued at the end of one test and check that the next test's first poll returns nothing.